The write-accounting and fault-injection hooks that tests and benchmarks use today come from the key-value store's file I/O header. Yet the SD-card recording benchmark, the upgrade power-cut tests and the enrolment power-cut tests have nothing to do with the key-value store. Tests outside the store should reach these hooks through a shared test kit, so that counting and fault injection are not tied to one subsystem.

The SD-card benchmark includes base/kv/kv_db_file_io.h only to call kvf_stats_reset and kvf_stats_get. It reads bytes_written from a KVF_STATS_S over a recorded minute, measured between ResumeTiming and PauseTiming, to report MB_written and MB_per_s. The kv write benchmark uses the same stats calls, and the KvDb tests, the upgrade tests and the enrolment power-cut test also reach into that header for kvf_fault_set, kvf_fault_fired, kvf_fault_clear and the power-model calls. Because the facility is named and placed as part of the kv layer, media, upgrade and cloud tests all depend on kv internals. I would rather not keep a thin alias over the kv header. Moving the facility into a common fileio test kit with the fio_ prefix makes it neutral, and it turns the dependency into a link entry.

For this benchmark I switch the include to common/fileio/fio_fault.h, add ravu_fio_testkit to the links line, and rename the calls and the stats struct. The counters keep the same arithmetic. I also need to check that the new kit counts writes made through the SD-card path, because the kv version probably only saw writes routed through its own I/O layer. If it does not, MB_written would silently read zero. The other dependents get the same rename, and the upgrade tests also pull in fio_power_cut.h. A sanity check is that MB_written stays non-zero and plausible for a minute of 720p video.